The scale-management dialog's header declares its widget members under numbered form names like Label37, Combo3, List5, Command31–37, Frame6, Text21 and txtNewScale. Nobody reading the class can tell which pointer is the topic chooser, the scale list, or the buttons of the edit and new-scale frames without opening the layout code. The members should be named for what they do, matching the renaming under way in the other management dialogs. Behaviour must stay the same.

This dialog holds a topic combo, a list of scales, a row of buttons (new scale, select all, invert selection, delete, save), a status label, an edit frame with four label/line-edit pairs plus confirm and cancel, and a new-scale frame with a topic field, a list of existing scales, five scale and five score line edits, and create/cancel. Today every one of them is named as on the form. So Command32 versus Command33 says nothing, and the comment on m_topic points at "List5". The sibling dialogs for scores, students, topics and classes are getting role names such as saveButton, statusLabel, selectAllButton and deleteButton. Here I use the same vocabulary: topicBox, scaleList, newScaleButton, invertSelectionButton, editFrame with editTopicEdit, editIdEdit, editTextEdit, editScoreEdit, and newFrame with newTopicEdit, existingList, newScaleEdits, newScoreEdits.

Mapping each old name to its role is the risky part. I have to read the constructor and the slots to confirm which Command number is wired to which action, and which Text field in Frame6 holds the topic, id, text or score. I shouldn't guess from the order of declaration. I only rename and leave the declaration order alone, so construction order does not change. The arrays keep their size of five and their empty-brace initialisation.

Every use of these members in the .cpp has to follow: the constructor, removeScales, sendDeletions and the edit/create handlers. If something looks widgets up by objectName, a stylesheet or a lookup, I should check whether those strings get set from the old names and leave them alone. The comment on m_topic changes to name scaleList. There is no behaviour to test. A clean build is the main check, plus a quick manual run through select all, invert, delete, edit and create to confirm each button is still wired to the right slot.